When a table is opened with only a short primary key, and an index with a longer key is added while it is still open and then made the active index, its bookmarks do not reliably fit the record buffers. Those buffers are sized when the dataset opens. Walking the table in the new order, returning to saved bookmarks, and editing and posting a record should all work correctly.

The dataset allocates its record buffers when it opens, and each buffer has room for a bookmark sized to the longest key the table's indexes have at that moment. In the case I care about, the table "plain" is opened exclusively with only its primary index on ID, so the bookmark space is small. AddIndex("ByGrpName", "Grp;Name;Val") followed by SetIndexName then switches to a key that is much longer. The bookmarks for this index carry the whole key, so they can overflow a buffer that was sized for the old key, or be cut short. The fix is to re-check the bookmark size whenever the index set changes or an index is selected, and to grow the buffers when it has to. I do not want to reserve a fixed maximum up front, because that would waste space on every record for every table.

The test needs to cover every part of that path. It iterates in group order and expects IDs 1, 2, 3, 5, 4, 6, 7, 8, 9, which shows the new index really is in use. It collects a bookmark at each record. It then goes to the bookmarks in reverse order and checks that each one lands on its own ID, which proves the full key survived. Last, it edits the final record, posts it, and confirms that the current record is still ID 9, so the buffer is sound through Edit and Post as well.